On the DATE tab, the four date fields are plain edit boxes today. Focusing one does not select its text. Leaving one does not complete quick entries like "131066", and Enter only beeps. The calendar buttons do nothing. Users want quick date entry, Enter to calculate, and a working calendar pop-up that closes cleanly when they switch tabs.

Right now onCreate only sends EM_LIMITTEXT 10 to dateFromEdit, dateToEdit, interestFromEdit and interestToEdit. Its comment already says their own procedure will be installed at that point, in the same order. switchTab destroys s.calendarPopup by hand and clears the pointer. That is the only code that knows about the pop-up. I'm putting the field subclassing, the calendar pop-up class and its lifetime into a new dates/date_fields_win module. The main window then just calls installDateFieldProcs with the same four handles and closeCalendarPopup. The ten-character limit probably has to move into the installer so it isn't lost. Closing needs to go through one function because the pop-up can now also close itself: on deactivation, on Escape and after a pick. Its WM_DESTROY clears mainState.calendarPopup, so a leftover hand-written DestroyWindow in switchTab would just duplicate logic that already lives there.

The field procedure selects all text on focus and normalises the date on kill-focus and on Enter. On Enter it sends idCalculateInterest or idCalculateDates to the parent, and it swallows the '\r' character so there is no beep. onCommand has to route idCalculateDates and the four calendar button ids. Tests should pin down focus selection, quick-date completion on leaving a field, text left as typed when it isn't a quick form, Enter acting only on its own field, and no pop-up surviving a tab switch.